In the guide correction console, pressing Enter in the trip grid or the revenue grid does not follow the order in which operators fill in a guide. Operators want Enter to move through a trip row from LINHA to GRAT, skipping the computed TEMPO column, and then on to the next row's LINHA. In a revenue row it should go from COD to PASSAG and then to the next row's COD. When a typed value is rejected and the cell is emptied, Enter should keep the focus on that cell so it can be retyped. Today a bad entry is silently lost and the operator ends up in the wrong place.

Right now `tripCellEdited` and `revenueCellEdited` hand the typed text to `m_panel` and then put the current cell back where the edit happened. Enter itself is left to whatever the QTableWidget does by default, and that knows nothing about the column order of a guide. The code also throws away what the panel reports. The result of `setTripCell` is ignored. For revenue, `setRevenueQuantity`'s result is ignored, and a failed `setRevenueCode` only raises a warning when there is a message. The dialog never learns that a rule emptied a cell, so it has nothing to keep the focus on.

I will record the outcome in a bool member, `m_refused`, set in the edit handlers. It is true only when the panel rejects a value and the text typed was not blank. Clearing a cell on purpose is not a refusal, so Enter should move on past it. In the revenue handler I reset the flag first, because that handler checks two different columns.

For the key handling I'm installing an event filter on `m_lanca` and `m_lanca2` and overriding `eventFilter` on the dialog. I could subclass QTableWidget or override the dialog's keyPressEvent instead. But the grids are plain widgets built in the constructor, and the navigation depends on dialog state such as `m_refused` and which grid is which. A filter keeps all of that in one place without a new class, and the dialog's buttons already have autoDefault turned off.

The filter consumes Return and Enter. If `m_refused` is set, it clears the flag and does nothing else, so the focus stays on the emptied cell. Otherwise it looks up the next column in a small table for each grid. The trip table maps the column before TEMPO and TEMPO itself to the column after it, and a negative entry means "go to the next row". The next row starts at column 1 for trips, because column 0 is not edited, and at column 0 for revenue. A current row or column of -1 is clamped to 0. On the last row I don't add a row; the key is simply swallowed and the focus stays put. Every other key falls through to `QDialog::eventFilter`. The header needs the override declaration and the flag, and the source file needs `<QKeyEvent>`.

The console test should check three things. Enter from column 5 lands on 7, skipping TEMPO. A LINHA value the rule empties (typing "99" leaves the cell blank) keeps Enter on column 1. After a valid LINHA, Enter from column 9 of row 0 goes to row 1, column 1. A similar check for the revenue grid's COD to PASSAG order would be worth adding later.